Automatic tidying currently announces itself with a bare "Put away N files" and an Undo. The user can't tell what went where. The notification also pops up even while the panel is open and already shows the same thing, and clicking it does nothing useful.

The tray icon is a plain icon. Its menu doesn't reflect how many files are waiting, it has no way to undo or to pause tidying for a while, and it doesn't show at a glance that there is something to put away.

The panel should also behave like a proper tray popup. From the application menu it should open near the tray and not at the pointer. It should close when the user clicks elsewhere or presses Escape. The first-run hint should not block it.

Today VantorApp connects Cleaner::cleaned to a lambda that, for automatic cleans, calls m_notifications->show with only a count, "Undo", and the clean's id. The notification carries a summary and a single undo action, nothing more. The tray is a bare QSystemTrayIcon whose menu, tooltip and icon know nothing about the cleaner's state.

I want the notification body to say what went where. I'm adding a static VantorApp::movedText that groups a record's moves by destination folder, keeping the order of each folder's first file. The first folder names its file when there is only one, and otherwise gives a count. The second gets "N more → Folder". Anything past kFoldersNamed is summed into "N more elsewhere". Names over kLongestName are cut to half on the left, an ellipsis, and half minus one on the right. That way the test case with 60 x's plus ".pdf" gives 20 x's, "…", then 15 x's and ".pdf".

Making it static and pure means I can table-test it with fabricated paths and no bus. The rows should pin down: one file, one folder with several files, two folders in first-file order, the overflow, and the shortened name.

Announcing moves into a private announce slot. If the panel is visible it already shows the clean, so I hold the message in an optional m_held and show it when the panel hides. Only the latest is kept: the test for this checks that after two automatic cleans with the panel open, exactly one notification appears once it closes, with the later clean's body. The notification also gains a "default" action labelled "Show History", routed through openRequested to a new openHistory. The test should assert that invoking it makes the panel visible with its panel view on settings/history. DesktopNotifications therefore needs a Message struct, which the other file's tests already use.

The notifying test setup is getting repetitive: private bus, fake server, clock, app, disconnect on teardown. I'm moving it into a NotifyingApp fixture with start, invoke and tidyAutomatically helpers, and making finishWork a free function that returns a bool so callers wrap it in QVERIFY. Because invoke and tidyAutomatically use QVERIFY, a failure only returns from the helper. That is acceptable since the following checks would fail anyway.

For the tray I'm replacing QSystemTrayIcon with a TrayIcon class. Its menu has Clean Desktop, which shows the pending count when there is one, Undo, and Pause Automatic Tidying for 1 Hour. It also has Edit Rules…, Open Vantor and Quit Vantor. The tooltip and a badge follow the scan. The pause item is visible only when tidying is enabled. It is checkable, unchecking it resumes tidying, and it expires after kPauseMs on the injected clock. The test should sit at kPauseMs − 1 and confirm nothing moved, then advance one more millisecond and confirm the file is tidied and the item unchecked. That needs AutoTidy exposed through autoTidy().

For the panel, reopen from the application menu should use the tray's geometry. Offscreen there is none, so it falls back to the top right of the available screen, flush to the right edge and within a few pixels of the top, ignoring the cursor. The panel must not grab the pointer: no activePopupWidget, but close when another window activates or on Escape. The first-run hint must be non-modal so the panel it points to can take focus. PanelWindow's event handling probably needs a look to be sure about focus-out hiding it.